The tool only accepts single-letter option clusters and prints its help in Shift_JIS Japanese, which many terminals can't read. Users want an English --help, a --version option, long options such as --list, and "--" so that file names beginning with a hyphen can still be passed.

Today parse_options handles "-usage" and the empty command line, then reads letter clusters such as "-akn" and "-d:cf". It ends the process for help, the usage line and an unknown letter. The only help is the usage table, which is Shift_JIS text. I want an English help table exported from the header next to usage, with one line per option in the order of the manual's OPTIONS section. I also want the parser to accept long options and "--", and after "--" every argument counts as a file name. The header comment has to say this, and also that --version and refused options end the process.

Exporting help_lines as data, not just printing it, lets the man-page test compare the options --help lists against the manual's entries. That test needs to check both directions: the manual's letters still equal accepted_options, and every long option it documents runs with status 0 alongside -w and --list on an empty file.